The scheduler agent makes a pass every 20 seconds, and every pass does the full job. It rebuilds the QA plan from history and reads the due work twice, once for the user check and once for the QA check. It then hands memory back to the system even when nothing needed doing. On an idle machine this repeats the same database and planning work all day.

A pass should only rebuild the plan or read due work when something that feeds into it has changed. Both checks in a pass should see the same due work. A quiet pass should cost almost nothing. Rebuilds and quiet passes should be countable so tests and diagnostics can see them.

Today `pass()` calls `checkUserDatabase()`, which runs `QADueWork::collect(time)`. If that succeeds it calls `checkQADatabase()`, which first calls `QAScheduling(time).RefreshFullInfo()` and then collects again at a fresh `now()`. After that it always calls `DBIdleMemory::release()` and `HeapRelease::releaseFreePages()`. So every pass replans, reads twice and releases memory, even though most of the time nothing has changed. The two checks can also disagree, because each takes its own `now()` and its own snapshot.

I want a cache member, `m_due`, that owns the question "has anything this is made of changed?". Those things are the preferences written from any connection (the main application writes history at any time), regulations parsed or cleared, a clock set back, a new day, and the next scheduled moment. For the regulations I add a generation counter to `RegulationSettings`. For the scheduled moments I add `QADueWork::nextChange`, which returns the earliest moment after now among group next dates, user task next runs and exception bounds, including `dateTo + 1` for the plan's clean-up.

The plan refresh moves out of this file into the cache, so the `QAScheduling` include goes. How the cache detects writes from other connections still needs a careful look. The cache works like this:
- It rebuilds the plan only when something has changed.
- While something is due, it still reads the due work on every look.
- When nothing is due and nothing has changed, it hands back the last result and reports `lastWasReused()`.

`pass()` takes one `time` and one due work, and passes both to new overloads of the two checks. `checkQADatabase` takes its due work by value, because `dropBlockedByAmbient` modifies it. The parameterless overloads stay and go through `dueWork()`, which also bumps `m_planRebuilds` and `m_quietPasses`. Memory is released only when the pass actually read something. When shared memory exists, nothing is read, so nothing is released either.

The tests should pin down the following:
- A repeated look with nothing due is reused and rebuilds once.
- A preference write from another thread's connection triggers a rebuild, and so does one from this thread's own connection.
- While something is due, the due work is read on every look without a rebuild.
- `ClearRegulations`, a clock set back and a new day each add exactly one rebuild.

Scheduler tests also need the notification window to postpone on the scheduler's clock. Otherwise a pass could see a postponement written on a different time.